There is no way today to tell the program's own windows, the ones built through FrameworkWindow, apart from message boxes, menus and other windows that Qt or the desktop shows. Code that reacts to windows needs to make that distinction, and it should hold exactly while the window exists.

The registry file holds only openWindows(), a static QHash from class name to QPointer<QWidget>. It records the open instance per class and is cleaned up by Forget. That map can't answer "was this widget built by FrameworkWindow?". A window may have been replaced as its class's instance or not yet registered, and the map only looks up by name. I want a membership test keyed on the widget pointer itself. So I'm adding a second function-local static, a QSet<const QWidget*>, with IsFrameworkWindow checking it and returning false for null.

I'm not adding and removing entries by hand in FrameworkWindow's open and close paths. Instead I'm using a small RAII member, FrameworkWindowMark, that inserts in its constructor and removes in its destructor. It is declared as the last member, initialised with this, so the window counts for as long as the object lives, including during building. Copying is deleted so the set can't end up with duplicate removals. Because membership is tied to the object's lifetime, a stale pointer is never reported after destruction. Tests should pin that a FrameworkWindow reports true, a plain QMessageBox false, nullptr false, and the window reports false again once it is deleted.